Entry files are named after their titles, and category folders after category names, with no regard to how long the name gets. On a file system that limits names in bytes and stores them in UTF-8, a long title or category name can't be created, and the conversion fails. Names should be shortened, at a character boundary, just enough to fit with their counter and ".txt". Different titles must still get distinct files. Files that were there before must never be overwritten. Also, a repeated title should not make the run re-check names it has already written itself.

Today FirstFreeEntryPath takes the title, completes its last character, and tries title, title1, title2, and so on. It builds the path relative to `out` and lets `is_free` judge the full path. TakenNames keys on folder path plus title and only records a counter when it is above 0. So a title written once under its bare name is probed again the next time it appears. CreateEntryFile calls file_system.CreateNewOutputFile with a full path for each entry. Nothing anywhere asks how many bytes a name may take, so an over-long name simply fails to create.

The fix is to shorten before probing. I want FitName(name, suffix, limit) to give the longest start of `name`, cut between characters using CharLength, whose UTF-8 form plus the suffix's fits in `limit`. A limit of 0 means no limit. Because a code page 932 character is at most three UTF-8 bytes, I can skip converting whenever (name + suffix) × 3 fits. When the suffix alone exceeds the limit, the room left is 0, so the name is empty rather than the subtraction wrapping around.

The counter needs care. I first fit the title against ".txt" and use that shortened stem as the TakenNames key. That way, two titles that differ only past the cut count up from the same place and still get separate names. Each candidate is then refit against the counter's digits plus ".txt" before the number is appended. As the counter grows from 9 to 10, the stem loses another character rather than overflowing the limit. GuardDeviceName still applies to the final name.

For TakenNames, I record counter + 1 even when the bare name was used, so no name this run made is ever tried again. This gives up the old "unique titles cost no memory" property, and the header comment has to say so. A nested map per folder replaces the joined key. Only the conversion writes these folders, so a name found taken stays taken.

The limit belongs to the folder, and opening the folder once for a whole category is cheaper than resolving full paths per entry. So I'd add an EntryFolder that holds the opened OutputFolder and its NameByteLimit, and creates files by bare name via CreateNewFile. That keeps the check and the creation in one step. UniqueEntryPath and the free CreateEntryFile remain as thin wrappers, so existing callers and tests keep working. In the conversion, ConvertCategory should fit the category folder name with the output folder's limit. It should open one EntryFolder per category, skipping categories with no entries, and pass it to WriteEntry. The folder-creation error should carry the folder path, which probably needs path_error.h. I still need to check that FileSystem really offers NameByteLimit and OpenOutputFolder, and how forwarding test doubles route CreateNewFile.

Tests should run sequences of titles through one EntryFolder and check the resulting names. Repeats like "a", "a", "b", "a" and empty titles should get their counters in order. The test should count creations that found their name taken, and that count should equal only the pre-existing files hit. Those files must still hold their old contents afterwards. Separately, FitName should be checked for cuts at character boundaries, limit 0, names that fit, and counters that push the stem shorter.